The plug-in and its test host build and load only on Linux. Entry points are marked with GCC visibility attributes, and the host opens modules through dlopen and dlsym. We want a Windows DLL build that ordinary VST 2.4 hosts can load by the usual names, VSTPluginMain and main. The message-box handler setter also has to stay reachable there, so headless and test hosts keep working on both platforms.

Today the entry file marks VSTPluginMain and KVXTovikSetMessageBoxHandler with __attribute__((visibility("default"))). It provides main through a second function whose assembler name is forced with __asm__("main"). Neither attribute works with MSVC, and on Windows a DLL exports nothing unless told to. I'll put the visibility attribute behind a macro that is empty on Windows. There the module-definition file shell/windows/exports.def names the exports, and that .def is the natural place to map main onto VSTPluginMain rather than inventing an alias function. The .def also lists MAIN and GetPluginFactory. GetPluginFactory has to exist as a symbol, so on Windows I define a stub that returns nullptr; a host probing for a factory learns there isn't one. The entry point gains VSTCALLBACK so the calling convention matches what 32-bit hosts expect.

The host side must agree. EntryProc gets the VSTCALLBACK convention. The dlopen, dlsym and dlclose calls go behind OpenModule, ModuleSymbol and CloseModule so the same loader runs on both platforms. The RTLD_NODELETE handling under KVX_SANITIZE probably moves into that helper, which needs checking. The loading tests switch to those helpers. BothEntryNamesAreExported should pass on Windows as well, and the message-box handler setter should still resolve by name.